The drawing view needs to tell whether the picture it last drew still matches the current cell, so it can avoid redrawing when nothing visible has changed. That picture includes the onion-skin drawings around the current cell. Today the onion-skin control can only draw those drawings and cannot say which ones it shows. We want it to report exactly which drawings Draw would wash in and at what distance, in the same order Draw uses.

Today COnionSkinControl::Draw does everything in one pass. It returns early when the control is hidden or both counts are below 1. Otherwise it walks back through earlier drawing changes, up to m_previousCount, then forward through later ones, up to m_nextCount. At each stop it calls COnionSkinControl_drawWashed with the step distance, farthest first. CDrawingView wants to compare the current cell with the one it drew, and that comparison has to cover what the onion skin contributes. Right now that set can only be found by drawing it. I could copy the iteration into a second method, but the two would drift apart on details like the early return, stopping when PrevDrawingChange or NextDrawingChange fails, and the reverse order. So I'll move the walk into a private const template, VisitShownCells, that calls a visitor with the cell and step count. Draw passes a lambda that washes the cell. A new AddShownDrawings passes one that appends the cell's loaded drawing (null for none) and then its distance.

The header needs the template declared, `<vector>` included, and the new public method. CV_LoadedDrawing must be reachable from this file. The hidden case and the case where both counts are below 1 should add nothing. A test should check that AddShownDrawings gives the same drawing and distance pairs, in the same order, as the calls Draw makes, including when the walk stops early at the edge of the level.